The model-reading passes are all member functions of the ONNX reader class and reach straight into its private state, so none can run or be tested apart from a full load. Error and warning text is also written two ways: some code edits the message string directly, other code uses a helper. I want the passes to work on explicit pieces of state and one way to record messages. LoadEx's messages must read exactly as before.

Today LoadEx treats `message` as a plain string. On an oversized buffer (larger than the int32 maximum) it calls Init() and then assigns kParseFailed. When ParseFromArray fails, it assigns the same text. On the other failures it appends with +=: a layer refused by InferShapesRefusingRankMismatches, a non-OK result from ProcessModel, and a caught exception. The passes are turning into free functions (ValidateNodes, PlaceMatrixConcat, PlaceInnerReshapes and others) that each take a `reader_message&` and only the pieces they use of `record_lists`, the graph, the shapes and network info. That means the reader's `message` member becomes that message object. Once it does, the raw assignment and += no longer express the intent, so every writer here has to use the object's interface.

I am keeping the two meanings separate rather than folding everything into appends. Assignment becomes Replace, because a parse failure should drop any earlier text, such as the IR or opset warnings ProcessModel can add on a previous load. Every += becomes Append. ProcessModel changes in the same way, including its "No network structure found" Replace.

The exception path passes `error.what()`, a `const char*`, so I need to check that Append accepts it without ambiguity. Tests should pin down three things. An oversized size and unparseable bytes each leave exactly kParseFailed as the message. A refused layer yields "ERROR: Unsupported model layer X." followed by " LoadEx() error. ", after any earlier text. An exception's what() text is kept after "Error in onnx_class Load().".